When the text/CSV export adds derived columns, it writes them into the loaded report grid itself. The grid is grown, its column widths are changed, and a header row is added when the report is empty. The export should leave the loaded grid as the loader produced it. The derived columns should come from a separate table and still print after the exported columns, with the same names and values as today.

Today `appendDerivedColumns` builds a `DerivedEvaluator` and calls `appendTo` on the report grid. That starts writing at column `shared.vars.count()`, grows the grid if needed, sets each new column's width to `kDerivedWidth`, and gives the grid one row when it has none. `exportGrid` then adds the indices from `columns` to `columns + derived` to its column list. So the export works by mutating the loaded data. It also assumes nothing in the grid sits past the variables, because `appendTo` would overwrite any such columns. I would rather keep the report grid read-only. The derived values should go into their own `GridStore` with one column per derived column and `max(grid.rows(), 1)` rows. The evaluator writes the names in row 0 and values computed from the same row of the source. A `writeGrid` overload then prints every column of that extra grid after the chosen ones.

This means `appendTo` becomes `fill(source, target, first)`, and its comment must allow the target to be the source. `main` passes a pointer to the derived grid only when definitions were read. An empty report is the delicate case: the extra grid has one row while `g` may have none, so I need to check how the new `writeGrid` lines up rows then. Tests should check that CSV and text output match the old format, header names included, with and without `allColumns`, and for an empty report.